The main window has no maintenance features. Users cannot back up the question bank or restore it from a backup. The program never checks for updates. The tool bar has no buttons for the help file, the home page or the shop. The bank is also not backed up automatically, so a bad edit or a damaged file can lose someone's study data. I want those functions available from the main window: backup and restore dialogs, an automatic backup once a day, an update check after the first start plus one on request, and links that open in the system's browser.

Right now MainWindow takes the program folder and a prompter and reads both the settings and the bank straight from programFolder. A comment in the header admits that the data folder is the program folder. The new services need to know where the program writes: the bank, the backups, the settings and the update files. I want that to live in one place, so I am adding a dataFolder_ member. For now it is initialised to programFolder, with a comment saying so. Settings and store::Bank::pathIn then read from dataFolder_. Because members are initialised in declaration order, dataFolder_ has to be declared after programFolder_ and before settings_ and bank_. Later, moving the data somewhere else will mean changing one initialiser.

Opening links and the help file needs the system shell. I don't want MainWindow calling the platform directly, because the window tests would then launch a browser. So the constructor takes a widgets::Desktop&. main passes a SystemDesktop, and the test fixture passes a RecordingDesktop. The backup, restore and update dialogs get both folders plus the prompter, and the update notifier also gets the desktop. The tool bar handlers go in a separate source file so the constructor file does not grow.

Some ordering matters here. backUpOncePerDay should run in the constructor, before readBankTexts, so the day's backup is taken before anything can change the bank. The automatic update check belongs in the queued block in showEvent, guarded by shownBefore_, so it runs exactly once and after the first chapter is opened, never at construction. After a restore the bank file has been replaced underneath us, so RestoreDialog::restored connects to showRestoredBank. That slot re-reads the texts, rebuilds the tree and opens the first chapter. It calls readBankTexts again, and that function currently also centres the window. Re-centring on every restore would be wrong, so I'm moving the centring into the constructor. Replacing the file also needs every connection to it closed first, which is why Bank gets closeEveryConnectionTo. The restore code probably relies on it. The test prompters need failure, saveFileName and openFileName too, because the dialogs probably call them.

Tests should pin down a few things. Constructing the window creates a daily backup in the data folder. A second construction on the same day does not create another. Restoring refreshes the tree and the open chapter. The update check fires only after the first show. The link buttons reach the RecordingDesktop and do not launch anything.